Every DeviceStream initialises the HID library when it is built and shuts it down when it is destroyed, even when it never opens a HID device. The library should be initialised only when a HID interface is first opened, once per process. The process-wide activeStream() pointer also serves no purpose beyond tests and should go.

At present the DeviceStream constructor calls acquireHidLibrary and the destructor calls releaseHidLibrary. A serial-port stream or a stream of no valid kind therefore starts and stops hidapi for nothing. If two streams overlap, one stream's destruction probably shuts the library down while the other still uses it. I want the HID channel to call an initialise function when it opens a HID interface. If initialisation fails, the library is shut down again and the next opening retries. There is no matching release per stream; the library ends once, when the process ends. That keeps initialisation out of DeviceStream completely, so its constructor and destructor comments lose the HID sentences and the stream no longer includes the HID library header.

runningStream, activeStream() and clearActiveStream only record which stream's reader runs. Apart from tests, nothing probably reads them, so I remove them. The tests that checked activeStream() now check readerRunning(), or drop the check where readerRunning() is already asserted. I still need to look at the HID channel's open path and its tests, which should confirm that a failed initialisation is retried.